The test suites carry edge-case rows that make them longer and harder to follow than their value warrants. In the drop test, the plain web-address row should go. Each suite should stay focused on a smaller, clearer set of cases that still covers the main paths.

In the drop test's data table, the "address only" row expects the fetched file to be named "my%20cat.jpeg", which is the same name the "firefox fails, fetched" and chromium rows expect. In the body, the final else branch picks between two server paths, "/my%20cat.jpeg?w=200" and "/..%2F..%2Fescape", only to serve that one row. Once the row is gone, the branch needs no ternary. It can hand setUrls the escape path directly and leave "address that climbs" as the only address-only case. The same pruning runs through the sibling suites. Their special markers and branches go with their rows: "text:", "<folder>", "*" and the byte placeholders in the history fill test.

The "?w=200" query suffix is the one thing only this row exercises. It probably needs a look whether another test already checks that a query string does not reach the saved file name. After the cut, the remaining rows still have to pass. They must show that a climbing address lands inside the target folder and that image data alone produces "image.png".